The graphics layer today has no OpenGL support, so a program cannot draw with OpenGL into its graphics window or into the off-screen draw page. The wanted outcome is that, while a window is open, OpenGL rendering is available and goes to either the window or the draw page.

GraphicsState is the single process-wide graphics state. It holds drawing attributes such as fill_pattern, fill_color and background_color, but nothing about OpenGL. To render through OpenGL into both the window and the draw page, I need two rendering contexts plus a record of where rendering currently goes. Contexts can fail to be created on some systems, so I keep a flag, opengl_available, that says whether both were made when the window was last opened. A second flag, opengl_direct, says whether output goes to the window or to the page. The two platform::GlContextHandle members, window_gl and page_gl, hold the contexts, which is why platform/gl/gl_context.h has to be included.

I put all of this in GraphicsState, not in separate globals, because the window's lifetime already centres on that struct. Only the program's thread touches these fields, so they need no locking. The contexts exist only while a window is open, so the open and close paths still have to create and release them. That matters most because the state itself is never destroyed. Tests should check that opengl_available is false when context creation fails, and that rendering switches between window and page.